The window manager's shared instance creates an installer view model that nothing owns, and the constructor requires one. Tests and main each have to accept that setup. The window manager should stop building or requiring the installer. Whoever starts installations should create and own it and hand it over.

Right now WindowManager's constructor takes an InstallerViewModel, and shared() builds one with new InstallerViewModel(VantrelManager::shared()). That object has no parent, so nothing owns it. main then fetches it back through installer() just to connect the tray's and the window's updateRequested signals to startInstall. The window only displays installation progress. It has no reason to create the model. I'll drop the constructor argument and the getter, give installer_ a nullptr default, and add a setter. Its comment will say the setter affects windows made from then on and that the manager doesn't own the installer.

main will create the installer with the manager as parent and pass it to the window manager. The test will build its own installer and call setInstaller before creating any windows. Code that builds a window still needs a look, to confirm it copes with a null installer_ when setInstaller was never called. The WindowManager source no longer includes InstallerViewModel.h, so the header probably still forward-declares the type, which should be enough.